The messages that the function minimization run shows in the progress dialog are all built in English. That covers the stage labels, the "Found: … (at least …)" figures during the exact search, the exact-cover summary and the final elapsed time. Each one is pieced together from English fragments, and the plural choice for "product/products" and "literal/literals" is hard-coded. No translation can reach these messages, and word order or plural rules cannot follow another language. Every message the run shows should be translatable as a whole sentence, with counts that a translator can inflect properly.

Right now FunctionRuns builds its user-visible text by concatenation. A local helper, Count, glues a number to one of two English words, picking the singular when n is exactly 1. DescribeExactCover and DescribeSearchSoFar then join fixed English phrases with those counts and with std::to_string of the lower bound. Minimize passes literal English strings to dialog.SetLabels, and the final time label is "Minimization time: " plus the seconds plus "s". None of this goes through the platform translation port. Neighbouring code such as ProgressDialog, ProgressDisplay and LiteralEntry is moving over to it, so this file would be left as the one English island in the dialog.

The cause is the fragment style itself. A translator who only sees "Best cover found, minimum not proven: " and " (at least " cannot reorder the clauses, and the singular/plural rule is fixed in C++ instead of being left to the catalogue. So every message has to become one whole template with numbered placeholders, filled with platform::Arg. The counts need a form a translator can pluralize, which means Translate with the %n argument.

For the counts, I replace Count with two helpers, Products and Literals. Each still chooses between "%n product" and "%n products" by n == 1 on the English side, but passes n through Translate. A catalogue can then supply its own plural forms for either key. I keep the singular/plural split in source because the English text would otherwise read "1 products" without a catalogue. A comment should say this: English picks its form, a translation picks its own. All of these strings go under the context "velkarn::FunctionRuns". The dialog labels go under "velkarn::ProgressDialog" so they share entries with the identical strings in the progress dialog, progress display and literal entry.

DescribeExactCover is the trickiest. Its three branches each produce a head sentence, and then a tail adds the literal count and the usual cover's product count. I keep the branch text as its own template ("Exact minimum: %1", the not-proven form with %1 and %2, the fewest-products form). I then wrap it in an outer "%1, %2; the usual cover has %3" template, so a translator can still rearrange the tail. DescribeSearchSoFar becomes a choice between two full templates, "(the fewest)" and "(at least %2)", based on lowerBound >= products, the same condition as today. The lower bound goes in as a number through Arg. The elapsed seconds are an std::int64_t, so I cast to long long for Arg rather than relying on an overload that may not exist for that type. The midnight wraparound stays as it is.

Edge cases to keep in mind: n == 0 must still take the plural English form, as it did with Count. Arg replacement has to be applied inner-first so %1 fills before %2 and %3. The Stop-path label and the FINISHED label both need translating, with the condition on searchStopped unchanged.

Tests should pin down the exact English output without a catalogue loaded, because the text should stay exactly what the old concatenation produced. That covers "1 product" versus "2 products" and "0 products", the three exact-cover variants including the "(at least N needed)" figure, the two search-so-far forms, and "Minimization time: 12s". It is also worth checking that a fake catalogue entry for "Exact minimum: %1" shows up in the description, which proves the strings really go through the port.